A mail check should tell the server to delete a mail only once that mail is safely on disk: its record and its id line flushed, and its attachments synced. A long check should not hold every deletion until the very end, but it should not flush after each mail either; flushes should come in groups. Separately, the history viewer in the same process can delete a received mail during a check, and the compaction that follows replaces the store. Mails that arrive after that must land in the new store, not in the replaced file.

The check keeps per-session state: `deletionsPending_`, the ids stored in this session in `storedIds_`, and one `FlushBeforeClose` step before the connection closes. My reading is that deletions of a long check probably all wait for that single flush at the end. If so, a check that is cut short tells the server nothing, and the next one downloads everything again. I want deletions to move forward during the check, but each DELE must come only after a barrier that covers its mail. The record and the id line are flushed together, and the attachments are synced when they are written.

I will group the barriers rather than flush after every mail. One barrier will cover at most `kGroupMails` (64) mails or `kGroupBytes` (8 MiB), whichever is hit first. That bounds both the work a crash can lose and the number of syncs. Syncing per mail would be simpler but costly on a large download. The check will keep the received store open through a `StoreAppender` for its whole run. A failed flush ends the session without QUIT (`dropped_`). Records left by an earlier check that still wait for a DELE force a whole-filesystem sync (`syncAll_`). The temporary message file in the attachment folder goes away, and what killed checks leave behind is handled elsewhere. Its tests in the receive-files suite are removed with it.

Holding the store open creates a new hazard. The folder lock is shared within a process, so the history viewer can mark a mail deleted and compact the store while the check is running. The compaction puts a new file in place. An appender that still writes to the old file would put the later mails into a file nobody reads. The appender therefore has to notice the replacement and continue in the new store. The compaction tests now also run on the large stores, which cross the boundaries of the pieces it copies in. That matters because compaction may now meet stores that are growing.

The first test drives this through the status hook. When the status reads `ReceivingProgressStatus(3, 3)`, it reads record 1, marks it deleted and compacts. A scripted dialog service is installed, so any prompt that appears cannot block the run. I expect all 3 mails stored and the check committed, with the stored subjects reduced to the second and third. All three ids should end up in `committedDeletes`.

The second test installs a logging sync function through `platform::SetSyncFunction`. It resolves each fd via /proc/self/fd and records store flushes with the file size at that moment, id-file flushes, and attachment-folder syncs (or whole-filesystem syncs). It also records each DELE seen by the fake server's command hook. The events sit in a static vector behind a mutex, because the sync function is a plain function pointer and may be called from more than one thread.

Over 150 mails, with an attachment on mail 100, each DELE n must come after an id flush whose preceding store flush covered at least n records' bytes. The check works in `sizeof(MailRecord)` units, on the assumption that the test store holds only this session's records. DELE 100 must also follow an attachment sync. The store flush count pins the grouping: at least 2, so deletions are not all held to the end, and at most count/20, so the flushes are not per mail. The new test code needs `<mutex>`, `<string>`, `<vector>` and `<sys/stat.h>` for fstat.